The connection tests set up a loopback listening socket in two places by copying the same socket, bind, getsockname and listen sequence, and each copy handles failure differently. The scripted peer ignores every return value, so a failed bind or listen leaves it serving a bad descriptor or port and the test fails later with an unrelated-looking hang or error. The reset test checks bind and listen but not socket or getsockname. I want one consistent way to obtain a free loopback listener that reports failure clearly, so setup problems show up as setup problems and the two copies stop drifting apart.

Right now ScriptedPeer's constructor calls ::socket, ::bind, ::getsockname and ::listen in a row on m_listener and discards every result, then reads m_port from addr.sin_port and starts its serve thread. resetDuringTheRequestFailsTheCall repeats the same steps inline. It wraps bind in QCOMPARE and listen in QCOMPARE with a backlog of 1, ignores getsockname, and later passes ntohs(addr.sin_port) to pointAt. The two copies already differ in their checks and in the backlog, which is why I want them merged.

I'll add a small free helper next to thrown() that takes the port by reference and returns the listening descriptor. On any failure it returns -1 after closing the descriptor if one was opened. The failures it covers are a negative fd from socket, or a nonzero result from bind, getsockname or listen, and the short-circuit order means each call runs only if the one before it worked. It writes the port only on success. I'm returning -1 instead of using QCOMPARE inside the helper, because QCOMPARE returns from the enclosing function and can't be used from a constructor or from a helper returning int. A sentinel lets each caller decide how to react. The backlog will be 4 for both callers. The reset test accepts only a single connection, so the larger backlog doesn't change its behaviour.

In the reset test I'll declare a local port initialised to 0, call the helper, check the listener with QVERIFY(listener >= 0) before starting the peer thread, and pass port to pointAt. That removes the addr and len locals. ScriptedPeer then becomes a single assignment, m_listener = listenOnLoopback(m_port). Its constructor still can't fail a test directly. On failure m_listener is -1 and m_port stays whatever it was before, which is probably its default and should be checked. The serve thread will then run against -1, and I should look at how serve() and the destructor behave with a negative descriptor: accept would just fail, and closing -1 is harmless. Callers could verify the listener if ScriptedPeer exposed it, but that isn't needed for this change.

The existing tests are the check. Every ScriptedPeer-based test and the reset test should pass unchanged, since on the normal path the socket setup is the same and only the port plumbing moves.